The device tool is getting a command that makes N made-up contacts in one go. Today, the only way to create contacts in the PIM store is one at a time, and each one opens and commits its own transaction. Bulk creation is therefore slow, and a failure partway through leaves half a batch behind. Syncs and the generator need the whole batch added atomically, with each new item still reported to change followers.

Right now SaveItem takes the mutex, opens a WriteTransaction, and then does everything in one body. It inserts the row when the oid is zero, or checks ItemExists otherwise. It upserts or deletes each property, and it finishes with LogAndCommit, which writes the change-log row, prunes what live followers have already delivered, and commits. A batch caller can only loop over SaveItem, which costs one commit per item and gives no atomicity. I'll pull the insert-and-properties part out into a private WriteItem that requires the mutex, and pull the log insert out of LogAndCommit into a LogChange. SaveItem then calls WriteItem plus LogAndCommit and behaves the same as before. The new AddItems holds one transaction for the whole batch. It writes every item, logs each as Created, and uses LogAndCommit only on the last item, so the pruning and the commit happen once. Any failure returns early without committing. I still need to check that WriteTransaction rolls back on destruction.

One edge case is an empty span. The loop never runs, so nothing commits, and that's fine because nothing was written. Tests should cover three things: a batch yields one Created change per item for followers; a failure midway leaves no rows; and SaveItem behaves as it did before.